The main window has no way to show a trend of the cycle log. The core already writes that log, but the user cannot see it without leaving the app. I want a "Show Trend" item on the File menu, off by default, next to "Show Recorder". It should open a window that draws the core's present cycle log. Closing that window with its close box should only hide it and untick the menu item.

Right now the main form owns one extra window, the recorder. It is made hidden on first use by recorderWindow(). It is exposed to tests through recorderWindowIfLoaded(), toggled by the checkable mnuShowRecorder action, and hidden in Form_Unload. A trend view is just as optional, so I am following the same pattern rather than building it eagerly or making it a dialog. The header gains a forward declaration of Form_Trend, an m_trendWindow pointer, a trendWindowIfLoaded() accessor, a lazy trendWindow() factory and an mnuShowTrend action with its mnuShowTrend_Click slot. Lazy creation matters because the window reads the log only while shown, and a user who never opens it should pay nothing. I am passing a lambda that returns m_session.core().cycleLogPath() instead of a fixed path, so the window always follows whatever log the core is currently writing.

The edge case is the close box. If the user closes the window, the menu tick must not stay checked. So I am connecting Form_Trend's hiddenByUser signal to clear mnuShowTrend, and the window should refuse the close and just hide. Form_Unload also needs to hide it. A test should check these things. The action starts unchecked and no window exists yet. Triggering it creates a visible window that is looking. A timer tick loads a log whose path equals the core's path. close() returns false, and afterwards the window is hidden, unticked and no longer looking.